Two of the app-opening tests, the one that turns archives handed to the app into dataset windows and the one about command-line arguments reaching the first instance, each build the same sample zip by hand. Each makes a "collected" folder, writes the sample log export into it as log.ndjson, and zips it keeping the parent folder. This three-step setup is copied word for word in both tests. The archive should be made in one place so the two tests stay in step and new tests can make one easily.

Today both tests create `work / "collected"`, write `testing::datasetSamples().logExport` to `log.ndjson` inside it, and call `createZipKeepingParent` to produce the archive under a test-specific name, "Site A.ZIP" in one and "tag:2024.zip" in the other. Only the archive name differs. The copies under odd names that follow depend on that first archive existing at `work / name`, so the setup has to keep producing exactly the same file at the same place.

I'll pull this into a small free function next to `makeDeepFolders` in the file's helper area. It takes the work folder as a `std::filesystem::path` and the archive name as a string, and both call sites pass `work.path()`. Taking a plain path rather than the `TempDir` keeps the helper independent of the fixture type, although the tests use `work / ...` directly, which probably relies on an operator on `TempDir`. A brief comment saying it writes the sample log export into a "collected" folder and zips it will help. I won't make it a fixture or widen it to take other contents, because both tests only need the sample log, and a parameter with only one value in use would be speculative.

Edge cases: names with a colon or upper-case extension pass through unchanged as the final path component, as before. Both tests also leave the "collected" folder in `work`, which is harmless. No test assertions change. The existing tests passing unchanged is the check that the archive is the same. Other tests in the project that build a similar zip might use the helper too, but that needs a look rather than an assumption.